Creating a self-signed certificate from a private key file currently calls OpenSSL without first making sure the library is initialised. It also clears the OpenSSL error queue only after the result has been built, which happens late in the host-facing entry point. Certificate creation should initialise OpenSSL the same way the rest of the socket code does. It should fail cleanly when that initialisation fails, and it should leave no stale errors in the queue, so that later TLS calls do not misreport failures.

Right now makeCertificate opens the key file and goes straight to PEM_read_PrivateKey. Nothing makes sure OpenSSL has been started. If this is the first OpenSSL use in the process, it runs against an uninitialised library. The file also pulls in the OpenSSL headers on its own rather than through the shared socket OpenSSL header. The error queue is cleared in socketCreateCertificate, after any error text has been built and the string returned. I want the same startup path the TLS code presumably uses, so I'll include socket_openssl.h and call opensslStart(NULL, 0) after the key file opens. If it fails, I close the file and return NO_CERTIFICATE. The file has to be closed on that early exit, or the handle leaks. I should still check what the two arguments to opensslStart mean.

For the error queue, I'm putting ERR_clear_error at the end of the output-file block in makeCertificate. Then any pending error from the output-file write is discarded before the caller's tlsErrorText can read it, and the entry point no longer needs its own call. I still need to check whether errors from the other failure paths now stay on the queue, since they are no longer cleared there. A test should create a certificate as the very first TLS operation in a fresh process. It should also check that a failed output-file write does not leave stale errors for later socket calls.